Today any SQLite file that has a table 配方 is accepted as the current formula database. That includes the program's template database and its initialization database, even when reached through a link or another path. Records can then be added, changed or deleted in them, which spoils every database made later. The template and initial databases should never be accepted as the current one, under any name, and writing records into them should fail. A copy of the template must still work. When no database can be used, the message should name the file in native form and give the reason. It should also tell the user to use 新建数据库 or 选择数据库 from the 工具 menu. An empty file and a folder should each get their own clear error.

Right now `checkFormulaDatabase` only opens the file read-only and runs `SELECT rowid` on 配方 with `LIMIT 1`. So any file whose 配方 table can be read passes, and the template and initial databases under "数据库/初始化和模板数据库及配方表各项名称" pass too. An empty file fails only with "数据库中没有表“配方”", which does not tell the user the file is empty. I still need to check what a folder produces today. Both new messages, "(文件是空的,0 字节)" and "这是一个文件夹,不是数据库文件", probably have to come from the open path or the error translation. `checkFormulaDatabase` itself does not build them, so that code needs a look.

Comparing path strings against the fixed locations is not enough. A symlink or a "子/../模板" path gets past it. I want a registry of write-protected files that compares by device and inode. When stat fails, it falls back to canonical paths. The check in `checkFormulaDatabase` refuses any protected file with `kCannotOpen` and gives the path the caller passed in. The Recordset write calls refuse with `kReadOnly` and the stored reason. This way, writes are blocked at the record level for any caller, not only this one check. A real copy of the template has its own inode, so it stays usable, and that is what new databases are created from. Reading records from the protected files keeps working.

`protectFixedDatabases` has to be called with the program folder wherever the program starts. I still need to find that place. The stat follows links, so a link made before or after registration resolves the same way. The registry is process-global, so entries stay registered after a test's temporary directory is deleted. That is harmless as long as no new file is made at a registered path while the process runs.

The test uses its own program folder. It copies the built template into both fixed places, adds a link to the template and a plain copy, and then protects them. For the template, the initial database and the link, it checks three things: the check gives `kCannotOpen`, the error carries that exact path, and `addNew` gives `kReadOnly`. The copy must pass the check. The no-database message must start with "没有可用的配方数据库,不能添加!\n", contain the native path, and mention both 新建数据库 and 选择数据库. The existing empty-file test gets the longer message, plus a new expectation for a folder.